Quit should end the run from any window. Today, Quit from a key caption editor only closes that editor. Ctrl+Q may also do nothing while the settings window, a sheet or a popup menu is in front. Learners expect Quit, by key, menu or status item, to quit wherever they are.

Right now `requestQuit` checks whether the active window is a caption editor we track. If it is, it closes that editor and returns, so the learner has to quit again from another window. That special case goes: `requestQuit` simply calls `quitClosingEditors()` whichever window is key. An editor's unsaved-changes question is then the only thing that can hold the quit. The key itself is the other gap. Ctrl+Q probably does not reach the Quit action while a sheet, the settings dialog or a popup has the keyboard.

I'll give the class a protected `eventFilter` override and install it on `qApp` in `start()`, so a Quit key press is seen from any window, popups included. Adding a shortcut to every window would not cover popups. The settings dialog needs its own window-context Ctrl+Q action anyway. The main window may keep the display's keyboard, and then Qt hands no key to any widget but still looks for the active window's shortcuts. The `m_quitting` guard keeps repeated presses harmless.

A data-driven test should cover settings (also with the main window active behind it), a sheet, a popup, settings with a popup, and an editor. It should try both the key and the menu or status item's Quit. For each, it should check that the run ends and that the main window is not hidden before the end.